The benchmark driver has cases for sorting, chemotaxis and so on, but nothing that exercises the Act (actin-driven motility) term. A slowdown in that path would go unnoticed. I want a 2D Act case that can be run alone by name or along with the rest, so its cost is measured like the other terms.

Right now main runs each named case through run(label, world, ...) and gates it on the `only` argument, so it runs when `only` is empty or equals the case name. I add "act2d" in the same style after sort3d. The world is a periodic 256 × 256 × 1 lattice using Neighborhood(0, 2), at temperature 10. In it I place 64 cells of type 1 on an 8 × 8 grid with pitch 32. Each cell is a 17 × 17 square covering x and y from 8 + 32·i up to, but not including, 25 + 32·i, which leaves medium between the cells.

The contact energies are 10 for medium against a cell and 20 for a cell against a cell. I call recompute_trackers after painting and before set_act, so that the Act term starts from consistent trackers. Act uses λ 300 and max 30 on type 1. I pass 50 and 200 to run, following the pattern of the other cases. I am not adding a correctness test here; the point is a timing case that builds without error and runs by name.